The simulation kernel's step is spread over too many public pieces: separate evaluate, clear-marks and advance-time calls, a headless step, a one-pass step, plus activation helpers. The main loop has to assemble those pieces itself just to draw the super probes, and it works out the stop-time and quiescence checks on its own. Nobody has said what a step does once time has saturated at its largest value while events are still queued. I want a single step that covers the whole run, a defined and reported end when time can go no further, and the kernel itself answering whether the run is past its stop time or quiescent.

Today PhaseFour exposes evaluateActivated, clearActivations, advanceTime, simulationStep, step and stepUnattended, along with activate and anyActivated. Callers have to respect a rule: activation goes through activate, advanceTime or runInitialize, because those keep the list of marked components that the step walks. The main loop breaks the step apart whenever phaseFive->superProbeSelect is set, so it can draw the probes between evaluation and the advance. It tests the stop time inline as stopTime != 0 && kernel.time > stopTime, and it keeps its own quiescent helper. The draw-flag table is filled at the reset, or at the first step when no reset happened, which puts a check into the hot path.

Time is documented as saturating rather than wrapping. Nothing says what happens when the earliest queued event lies at the largest time, or beyond it, and the queue is not empty. The time cannot move, and it is unclear whether a step in that state ever stops reporting progress. I will name the largest time with a constant, latestTime, and give that case a defined end. The step writes a note to standard error, sets done and returns false, so both run loops end rather than spin.

I could keep the public halves and only add the probe drawing to the main loop's path. But the halves are the reason the marks invariant has to be written down at all. The only caller that needs a gap between evaluation and advance is the probe display, and the kernel can check for that itself. So step becomes the only public step. It evaluates in ascending index, clearing each mark just before its component is evaluated. It draws the super probes when they are shown, then advances. evaluateActivated and a new advance become private, and activate, anyActivated and the mark-keeping template disappear. step takes an until bound, defaulting to latestTime. When no event is queued at until or earlier it returns false and leaves time unchanged, so a caller can step up to a chosen time without going past it. pastStopTime and quiescent move into the kernel, so both loops test the same conditions.

The draw flags move to a constructor that reads phaseTwo, whose tables are fixed once converted. The constructor returns early when phaseTwo is null, and that leaves the table empty. I need to check every place that constructs PhaseFour to confirm it does so after conversion, or that it resets afterwards.

Other code changes with this. The main loop calls kernel.step(), kernel.pastStopTime() and kernel.quiescent(). The slow-down depended on a key that can end the wait, and without a window no key can come, so it now applies only to windowed runs. The comment on stepUnattended drops it from its list for the same reason. The benchmark counters stay, but their comment now says that the step counts them.

The tests can no longer call activate. Activation has to come from events, so a fixture of recorders, with component k reading bit k of one signal, will queue changes and step. The tests should pin down these points. A step that applies events evaluates nothing in that same step. The next step evaluates each activated component once, in ascending index, and a duplicate change of one signal at one time marks nothing extra. Marks are cleared afterwards, quiescent becomes true, and the eventsApplied and componentEvaluations counts are exact. Large scrambled activations, dense or sparse, still come out in order, which covers the insertion, bitmap and general sort paths. Events at the latest time end the run with done set and a report on standard error. Further tests cover until leaving time unchanged, and pastStopTime both when no stop time is given and when time is just past it.